The batch mode that reads a control file and runs its steps is bound to the full main window. Because of that, it cannot be exercised or tested without building the whole window and everything the window drags in. The batch driver should depend only on the handful of operations and state that the batch steps actually use. The behaviour of batch runs must stay the same.

Right now StartBatchMode takes a MainWindow& and includes the main window header. From the window it touches Batch(), Report(), the IniFileName member and, for the steps, probably FillColumn, CompareSelected, SelectCompMode, CopyListToClipboard, SynchronizeFolders, SetNameFilter, LastOperationStopped and EndProcess. I want a narrow interface holding just those, so a test can drive the batch logic with a fake. MainWindow then derives from it and marks those members override. The header switches its forward declaration to the new type. Because a data member can't be overridden, the ini file name becomes an IniFile() accessor, and CheckControlFile gets w.IniFile() instead of w.IniFileName.

I could have templated StartBatchMode on the window type. A virtual interface keeps the function in its own translation unit and keeps the signature readable. The CompModeIndex enum is needed by the batch code for SelectCompMode, so it probably has to move out of the main window header into the interface header. Tests should pin down with a fake that an empty command line returns kNone without touching the fake. They should also check that a control file with errors reports through Report() and that a valid file calls the steps in order. Other callers of IniFileName still need a look.